Filling the progress bar during a long transfer is too costly. Every row moves the bar, and each time its drawn length grows by a pixel the bar repaints on the spot. Over a bar of normal width that adds up to hundreds of synchronous paints, which can cost about as much as the transfer itself. The bar only needs to refresh about as often as the screen does. It must still show full when the transfer ends, and it must drop back to empty at once when it is reset, even right after the last update.

Today the frame repaints the progress bar whenever its drawn length changes. That means roughly one synchronous paint per pixel of width. The current test pins this down: it feeds rows 1 through 1024, checks that the value clamps at 768, and allows between half the width and the width plus two paints. Each of those paints happens inside the row loop, so a fast transfer pays a full widget paint for every pixel of growth. The cost comes from the number of synchronous paints, not from the value updates.

A deferred update() or a single-shot QTimer would merge the paints, but both need the event loop to run. A tight transfer loop probably never returns to it, so the bar would stay frozen until the end. Instead I will throttle by time. A QElapsedTimer records the last paint, and the frame repaints synchronously only when PROGRESS_PAINT_MS, about one frame, has passed. The value itself is still set on every row. SetProgressPaintInterval lets tests change the interval.

Three edge cases need care. The first growth has to paint even though the timer has not started yet. Reaching the maximum has to paint no matter how soon it comes after the previous paint, or the bar would end short of full. Going back to 0 also has to paint at once, because a reset soon after the last paint would otherwise leave a full bar on screen.

The test becomes data-driven, and I want neither case to depend on timing. With a 60-second interval and rows one apart with no pause, at most two paints should happen: the first growth and the end. With a 5 ms interval and rows 64 apart separated by 7 ms sleeps, every row up to 768 should paint, and the recorded paint values should equal exactly those rows. In both cases the last paint has to be 768. Then, with the filter still installed, SetProgressPos(0) has to leave a value of 0 and a last paint of 0.